The comments of the test helper that catches a waiter during a look at the lock's holder still say that the waiter itself suspends the holder. A waiter now only asks for a look, and the holder is suspended by that look. The comments should describe this accurately so the test's intent stays clear.

The file-top comment says the helper waits "until a looker has the holder suspended", and the comment on CatchLookerInItsLook says the helper suspends `looker` while it "holds `holder` suspended (in the middle of its look)". That no longer matches how a look works. A waiter asks for it, probably through gLookWanted, and a separate looker thread run by the module does the suspending. The helper's loop stays as it is: it skips while SuspendCountOf(holder) is 0 and then suspends the thread it is given. So `looker` is really a thread waiting for the lock, and the moment caught is when the holder is suspended by the look, probably exactly once. I change only the wording. I keep the function and parameter names so the callers in the test need no edits, although "looker" now names the waiter.

The test's own comment changes with it. A waiter stopped during the look has to leave the holder running again within a second, even when no other thread calls into the module, and no later waiter may wait for ever. The test should pin down both.